The key-release hold-back tests probably check one behaviour twice. Besides the table of cases that already covers dropped false releases and ticks waiting for the hold-back, a separate 50-pair loop test re-checks it with fixed counts. Keep each behaviour pinned in one place.

Today, besides the table-driven test FalseReleasesAreDroppedRealOnesPassAndATickWaitsFor…, the file has AHeldKeyRepeatedByFalsePairsIsNeverSeenUpByATick. That test sends 50 released/pressed pairs for kUp and calls tickDue on every third pair. It then counts in r.heard that "up 38" never appears and that "tick" appears exactly 17 times. As far as I can tell, both claims follow from the single-pair rows of the table. A false release is dropped, and a tick that falls between release and press waits and is still heard. Repeating that 50 times adds probably nothing but hard-coded totals that must be recomputed if the loop changes. I could fold it into the table as one more row, but the table compares exact sequences, and a long repeated one would be noise.

So I drop the test. It is the only user of std::count that I can find here, so the <algorithm> include goes too. I still need to check that nothing else in the file needs it. What stays pinned is the table: after kSettled, r.heard equals each case's settled sequence and nothing more.